The store's public header pulls in the SQLite wrapper header only so it can name the connection member. Every file that includes the store therefore also depends on the database layer. Inside the class, the open connection and its compiled statements are two separate members that must stay in step: both are null once closed, and the statements have to be finalised before the connection closes. That rule currently lives in comments and in `Close()`. I want the header free of the database wrapper and the open file kept as a single piece of state. Closing, error reporting and closed-store behaviour must stay exactly as they are.

Today `Store` holds a `Db db_` and a `std::unique_ptr<Statements> stmts_`, and the header includes `store/db.h` to spell the first of them. `Store::Close()` takes `mu_` and returns early if `db_` is null. Otherwise it resets `stmts_` first, because a connection with live statements does not close. It then releases the raw handle and calls `sqlite3_close`. On failure it builds an error with `dbError(..., "close ledger")` and falls back to `sqlite3_close_v2`. Every operation tests `db_` for "closed" and then reaches into `stmts_`.

Those two members are really one thing: an open file plus the statements prepared on it. Splitting them means the pairing invariant is enforced only by convention. The closed check looks at one field while the work uses the other. The ordering rule appears in `Close()` and nowhere else. The split also forces the header to know what a `Db` is, even though nothing outside the implementation needs it.

`Statements` is already a private, forward-declared struct defined in the implementation file. The cheapest fix is to move the `Db` into it and rename it `Connection`, so the header only needs `std::unique_ptr<Connection> conn_` and can drop `store/db.h`. I declare `db` as the first member. Implicit destruction then finalises `walk`, `jobs` and `meta` before the handle closes. This matters on the `Open` failure path: if `Prepare()` fails, the unique_ptr simply drops the half-built connection in the right order. A separate pimpl for all of `Store` would be heavier and buy nothing here.

The explicit close also moves into `Connection::Close()`. Dropping the handle would close it silently and swallow the error that `Close()` promises to return. `Store::Close()` becomes a null check followed by `std::exchange(conn_, nullptr)->Close()`. The store reads as closed whether or not the close succeeds. That matches today, where `db_` was released before the close was attempted.

Some edge cases need care. A second `Close()`, including the one from the destructor, must still return an empty error. `Connection::Close()` resets `meta` and `jobs` by assigning `{}`, so `Table` must support that. After `release()`, the `Db` member holds null when the `Connection` is destroyed, so its destructor must tolerate null. It probably does, given the old code released it the same way. After close, `Jobs` still returns an empty list, `Active` and `Prune` still return the closed error, and `get` still returns nothing.

Several other places have to follow. Every `db_.get()` becomes `conn_->db.get()`, including `dbError` calls and the transaction in `Prune`. `Statements::Table` becomes `Connection::Table`. The implementation file now includes `store/db.h` itself, plus `<utility>` for `std::exchange`. Any other file that picked up `db.h` through the store header will stop compiling and needs its own include; that still needs a look across the project.

Tests should pin down the following:
- `Close()` on a healthy store returns no error.
- A second `Close()` is harmless.
- Operations after close report the closed state as before.
- Reopening the same path after `Close()` succeeds, which shows the connection really closed and released its lock.
- A store that fails during statement preparation tears down cleanly without leaking the handle.